A reading can only hold a time zone that is an entry in the zone list. A zone the list lacks, such as UTC+05:45 for Kathmandu, gets collapsed to a list position. Saving and reopening then loses the exact offset. The reading should carry its zone as a single value: the list position plus an optional exact offset and label. That value should survive saving and reopening, while older 17-line readers can still open the file.

Today a Reading keeps two loose fields, an int zonePosition and a ZoneOffset zone. ReadingFromChart takes both separately, and CopyBirthData quietly reparses the coordinate boxes, falling back to 0 when a box holds no number. I want both fields folded into one BirthZone value, reached through offset() wherever the engine needs a ZoneOffset, such as UniversalTimeOf and AscendantSignSpan. BirthZone should compare as a whole, so equality checks on reading().zone cover both the position and any exact offset. The file format gains an 18th line for the exact zone. Line 7 stays the nearest list entry, so older 17-line readers still open the file.

This round-trip test file has to follow the change. Comparisons of zonePosition become comparisons of zone. EngineInput takes sky.zone.offset(). CopyBirthData now needs the checked coordinates, so I pass Input_Validation(form).coordinates for both the before and after forms. Taking coordinates from validation, and not re-parsing them, keeps one source of truth. The input-window check still compares form.zonePosition, because forms keep that field. The tests should pin down that a reopened reading equals the saved one, exact zone included, and that a refused file leaves the form untouched.